Pasting a pedal record within the same controller model can wrongly reset its curve and trigger level or refuse a feature, because the model check also applies to records that came from that very model. Only records from another model should be checked against the document model's features. Separately, the refusal for a record that cannot take the jack's pedal type should name the jack's pedal type, e.g. "a switch pedal". Update the planPaste header comment to match.

Right now planPaste checks the feature rules whenever m_model is non-empty. It refuses Tempo on a switch pedal when the model has no Tempo, and it handles long press under the same condition. It also resets Curve to 50 and TriggerLow to 0 on expression and hi-hat pedals when the model offers no curve. That means a curve value the controller itself holds, copied from a ZRT-30 onto a ZRT-30, gets reset. Values read from the device should be kept as they are. The rules exist to handle records from a different model, so both checks should depend on the existing otherModel flag and not on m_model being set. The header comment needs to say this too.

The type-conversion refusal is also vague: "cannot become one of the jack's pedal type". I'll have it name the jack's type through a small helper that maps the type to "an expression pedal", "a switch pedal" or "a hi-hat pedal". Tests should cover two things: a same-model curve paste keeps curve=20 with no notes, and an unknown type pasted onto a switch jack gives a refusal that mentions "a switch pedal".